Start-up currently keeps the main window's child windows (the libraries, settings, task list, about, acknowledgements, layout and solution pages) in owning smart pointers, even though the main window is also their Qt parent. Teardown works only because the destructor resets everything in one hand-kept order. If a child is deleted some other way, a dangling pointer or double delete follows. Teardown order should come from how the members are laid out, and the child windows should read as null once deleted. It also needs to follow the layout view's move to the render module and the saved view settings and settings file's move to taskdb.

Today Startup holds every window in a std::unique_ptr. Most of those windows are constructed with tasksForm_.get() as their Qt parent, so two owners claim them: the unique_ptr and the main window's child list. The destructor makes this work by hand. After detaching the data module, the bridge and the settings' view source, it resets boxLibrary_, contLibrary_, taskList_, settingsWindow_, layoutPage_, viewOptions_, about_, ackno_ and solution_, then tasksForm_, then reports_. The member comment says "the windows go first", but in the declaration the windows sit near the top. Left to itself, C++ would destroy them last, after the data module whose cursors their controls watch. The explicit resets are the only thing holding that up.

That is fragile in two ways. Anyone who adds a window has to remember to add a reset, and in the right place. And if the main window ever deletes a child first, or deletes it on close, the unique_ptr still holds the freed object and deletes it again later. The honest model is that the main window owns those children. Startup only needs a pointer that goes null when the object dies, and that is QPointer.

So I'll make the parented windows QPointer members and let tasksForm_ stay the one unique_ptr that brings them down. Then I'll reorder the members so reverse declaration order is the teardown order, and the comment will say so. Helpers, the splash and the progress window come first. Then the engine's problem_ and run_, then the data module, table sets, copier and bridge, then the layout view, view options and reports, and the main window last. That order has consequences. The main window and its children, including the layout page that holds references into layoutView_ and viewOptions_, die before those objects and before dm_. run_ goes before wait_, which serves as its progress. The explicit resets can then go, and the destructor keeps only the unhooking: language hooks, restoreCurrentDir, detaching dm_ and the bridge, clearing the view source and the exchange page. Its comment should change to say nothing left below the windows still holds a window it would call.

The other option is to keep the unique_ptrs and stop parenting the windows. That would change window behaviour (stacking, modality, taskbar entries), so I'm not taking it. Another is to keep the reset list and only fix the declaration order, but that leaves the double ownership in place.

A few other changes come with this. QPointer's conversion to a raw pointer needs the complete type, and the header only forward-declares SolutionWindow and AboutWindow. So solutionWindow() and aboutForm() move out of line, where the headers are included. createWindows switches from make_unique to plain new with the main window as parent, and every .get() on those members goes away. A deref like *boxLibrary_ for BoxImportMenu still works. At the same time the header follows the module moves. LayoutView is forward-declared in rectix::render, and SavedViewSettings and SettingsFile come from taskdb, and the tracksOf and savedOf helpers take the taskdb type. Other callers of savedView() probably need their types updated, and that still needs a look.

Edge cases: start-up can end before tasksForm_ or the windows exist. The QPointers then stay null, and the destructor already guards tasksForm_, dm_ and tableSets_ for the same reason. About is probably parented to the main window as well; I should confirm that before treating it like the rest. A test should build Startup, end at several stages, and destroy it cleanly under a memory checker with no double free. It should also delete a child window through the main window and check that the matching accessor returns null. And it should check that a full run tears down with the windows gone before the data module.